Running clang-format over the Win32 wrapper code mangles a few hand-aligned blocks. It rewrites the calling convention in the function-pointer members of PlatformCalls, and it breaks up the one-entry-per-line message-map macros. These blocks should keep their current layout so formatting passes stay clean and readable.

PlatformCalls holds a set of function pointers written as `BOOL (WINAPI* ShellNotifyIcon)(...)`, plus similar members for ShellExecute, MessageBox, OutputDebugString and GetSystemDefaultLangID. The continuation of the ShellExecute parameters is aligned by hand. clang-format reads `(WINAPI* Name)(...)` as a call rather than a declarator carrying a calling convention, so it reflows these members badly. Spelling the members through typedefs would sidestep that, but it adds a name for every entry and hides the signatures. Disabling the formatter is smaller and keeps the declarations readable as they are.

I wrap only the member list in `// clang-format off` and `// clang-format on`, with a short comment saying why, so the rest of the file stays under the formatter. The message-map macros elsewhere (ON_MESSAGE, ON_NOTIFY, ON_COMMAND, END_MESSAGE_MAP) get the same treatment to keep one entry per line. Nothing changes at compile time. The check is that a clang-format run leaves both blocks unchanged.